Several tests in the test HTTP server's suite make a reply "slow" by delaying its head for a fixed few seconds. The delays exist only to keep a request in flight while the test looks at something. On a loaded machine that guess can fail, and in every run the delay wastes time. Tests need a way to hold a reply for exactly as long as they need and no longer. That can be until the test says so, or until the server has seen a given number of requests, so that overlap is known to happen.

Today a Reply can only stall through head_delay, which waits on stop_cv_ under stop_mutex_ until the time runs out or the server stops. Tests such as the cancelled sync, the catalogue "Fetching..." frame and the stalled-file retry all pick a number of seconds and hope the interesting moment falls inside it. That is a race against machine load. I want event-based holds instead. One is a request-count threshold, hold_until_seen. The other is a gate the test opens and closes, hold_for_gate, with open_gate() and close_gate().

I'll reuse stop_mutex_ and stop_cv_ rather than add a second condition variable. A held reply then still wakes on stop. Stop, the seen_ counter and gate_open_ all change under that one mutex, and all but close_gate() notify the same cv. The handler bumps seen_ before take_reply, so the current request counts itself. A new hold() waits before head_delay and makes the request fail with 503 if the server stopped. The gate starts closed and stays open for later replies until close_gate(). A test reusing the server must close it before scripting again. Separately, when the body send fails, the in-flight guard should be released at once, probably so a retry is not counted as overlapping. Tests should pin down that held replies never arrive before the gate opens, and that stopping releases them.